A window that is configured as not resizable but maximizable ends up with no maximize button under real window managers such as openbox. Today the frame advertises every function except resize, and the window managers drop maximize along with it, so users cannot maximize the installer window at all. The window should offer maximize and minimize and close, maximize and restore correctly (restore returning to the configured size), and still refuse to keep any size a user or pager sets by dragging a border or through a resize request.

Right now frame_functions turns the settings into Motif hints by adding each function on its own: resize only when resizable, maximize only when maximizable. The window is still marked resizable for GTK whenever it is either resizable or maximizable, so that GTK does not set a min = max size hint, because that hint makes window managers drop maximize. The gap is on the Motif side. Openbox, at least, also removes maximize from a window whose functions lack resize. So a window that is maximizable but not resizable gets no maximize action.

So the only hint combination that keeps maximize is one that allows resize as well. I'll add GDK_FUNC_RESIZE together with GDK_FUNC_MAXIMIZE whenever the window is resizable or maximizable, and rewrite the comment to say why. I thought about relying on size hints, but every hint that stops a resize also kills maximize. The window manager can't tell the two apart, so the backend has to enforce "not resizable by hand" itself.

The enforcement is a configure-event handler, set up only when the window is not resizable but is maximizable. Checking the size right inside the configure event would be wrong. A window manager may send the maximized geometry before it sets the maximized state, and snapping back at that moment would fight the maximize. So each configure event restarts a single timeout (150 ms), kept in a new size_check field on WindowRecord. When it fires, it looks at the GdkWindow state. If the window is maximized, fullscreen or tiled, it leaves the size alone. Otherwise it compares gtk_window_get_size with the configured width and height, rounded as at creation, and calls gtk_window_resize if they differ. Restoring from maximize then lands on the configured size anyway, and a border drag or a _NET_MOVERESIZE_WINDOW from a pager is undone.

Edge cases. The timeout can outlive the window, so on_destroyed has to remove a pending source before the record goes away. The window's signal handlers hold &record too, so they need disconnecting by data next to the content and view ones. If the GdkWindow is not realized yet, the check simply returns. Resizing back produces another configure event and so another check, but the second check finds the size already matching and does nothing, so there is no loop. Tiled counts as a free state, so a window manager that tiles the window is left alone.

Tests: the existing property test must now expect the Motif functions to include resize (0x02) along with move, minimize, maximize and close, and must still expect no fixed-size hint. More important is a test under a real window manager. It runs openbox on a private Xvfb and checks these points:
- _NET_WM_ALLOWED_ACTIONS contains maximize (both directions), minimize and close.
- The initial size is 1380 x 840.
- A resize requested through the window manager reverts to 1380 x 840.
- Maximizing sets _NET_WM_STATE_MAXIMIZED_HORZ and gives a larger size.
- Restoring returns to 1380 x 840.
- A close through the window manager destroys the window and ends the loop.

That test needs support code: a per-test X server, a way to run a background program with its output discarded, and helpers to read atom lists and client size and to send the EWMH requests.